When saving through the file dialog with several file types, such as the chart capture offering JPEG, PNG and SVG, a name typed without an extension does not follow the type the user picked. The file ends up with the request's default extension, or with none, so choosing SVG can still give a JPEG-named file. A typed name should keep an extension that belongs to one of the offered types. Otherwise it should get the extension of the type chosen in the dialog, because that choice decides what the file is.

Right now ChooseFile runs the QFileDialog and returns the first selected file unchanged. Whatever suffix handling happens is left to PrepareFileDialog and Qt, which probably relies on a default suffix taken from request.defExt. If the user switches the filter combo to "SVG Files (*.svg)" and types "figure", nothing connects that choice to the saved name. The filter the user chose is ignored.

I'll fix this in two places, and only for save requests. First, while the dialog is open, I listen to filterSelected and update setDefaultSuffix to match, so Qt's own completion agrees. Second, after the dialog is accepted, I correct the name myself. Leaning on the default suffix alone is not enough, because "figure.v2" already has a suffix, so Qt would leave it as it is. To read a filter I match the single-pattern form "(*.ext)" at its end. A filter with several patterns, or one for any file, gives no extension, and then the name is left alone. A name is kept if its suffix matches, ignoring case, the extension of any of the dialog's filters. That way "figure.png" stays PNG even with SVG selected, and "chart.JPG" is kept. Anything else gets the chosen filter's extension added. The folder of the name with the extension added is also what goes to SetLastFolder.

The test should drive the real dialog. It picks the third filter and checks three typed names: "figure" becomes figure.svg, "figure.png" stays as it is, and "figure.v2" becomes figure.v2.svg, even though defExt is "jpg".